The picture and sprite screen tests each declare their own point struct and loop for checking expected pixel colours. The copies have drifted: the sprite test defines its own `near` helper and its failure message leaves out the coordinates. Both tests should share one point check with a per-test tolerance and report what, where, got and want.

The screenshot helper header already provides `channel_distance`, and both run tests build their own checks on it. The picture test has a local `point` struct, an array of points, and a loop calling `EXPECT_LE(channel_distance(...), 3)` with a message that names what, x, y, the got value in hex and the wanted value. The sprite test has the same struct but goes through a file-local `near` with tolerance 8, wrapped in `EXPECT_TRUE`. That loses the coordinates in its message and shows only true/false, not the distance. I will move the struct and loop into the header as a `colour_point` type and an `expect_points(screenshot, points, tolerance)` function. The tolerance is a parameter because the two tests really do need 3 and 8. The helper is a vector taken by const reference, so callers can pass a braced list inline.

The header now has to include gtest, which ties it to test code. That is fine because only tests use it. `EXPECT_LE` keeps every failing point visible rather than stopping at the first. The hex manipulator stays on the stream after the got value, so the want value also prints in hex, the same as before. Then the two tests drop their local structs, and `near` goes away. Nothing else should need to change. The existing point lists already pin down the behaviour: the tests should pass as they did.